A list compares record keys many times each time it moves, and that comparison has to order text exactly as the database does. Today, any name holding a character beyond U+FFFF, such as an emoji, makes every comparison fall back to a slower path that copies both strings. Comparisons should stay fast for all text, keep the database's order, and have a test that pins that order down.

Right now compareStored copies both values with toString. When neither string holds a surrogate, it compares UTF-16 code units in place, folding only A–Z when noCase is set. Otherwise it converts both strings to UTF-8, folds a copy of each with foldAscii when noCase is set, and compares the bytes. That gives the right order, but it allocates on every comparison that touches such a name, and a list runs compareKeys over and over. The only point where UTF-16 order and UTF-8 order differ is at the first unequal code unit when both units are at or above 0xD800. Surrogates sort before U+E000–U+FFFF in UTF-16 but after them in UTF-8. So I can stay in one in-place loop and remap just those two ranges: surrogates move up by 0x2000 and U+E000–U+FFFF move down by 0x800. If either unit is below 0xD800 the order is the same in both encodings. Whether a unit is a high or low surrogate, the remap keeps it in code-point order. With the remap in place, foldAscii and the hasSurrogate scan can go, and I can read the QString straight from constData without copying it.

The test should add names near "Smith" that use a folded ASCII case, a prefix, é, a CJK character, U+E000, U+FFFD, an emoji, and an emoji followed by a letter. It then reads the records in the table's own order and checks that compareKeys agrees for every pair, giving zero only for a record compared with itself.